When a race's mark file is too short and gets set aside, the failure message quotes the original and kept-aside paths as raw strings. The paths should appear in the same readable display form that other path messages use, so users can recognise and find the files.

In TakeMarksOfCurrentRace, MarkFilePath builds the path and LoadMarkFile returns a non-empty kept_as name when the file is shorter than a mark record. ReportFailure then joins both raw std::string values straight into the message. Raw paths may not display well to the user, for example with non-ASCII characters or platform separators. I probably have a helper for this, base::PathText in base/file_names.h, and I would confirm that it is the display conversion other messages use. Running both path and kept_as through it keeps this message consistent with them, and it beats writing a separate conversion here.

I include base/file_names.h and wrap each path. The wording and the empty-kept_as condition stay the same. Other messages in the file that embed paths should probably get the same treatment, and I still need to check them. A test should create a truncated mark file under a folder whose name needs conversion, and check that the reported message holds the converted form of both paths.